The doodle editor's text tool can only write in the fonts installed on the system. At the small pixel sizes a doodle uses, those fonts come out blurred or uneven, and they render differently from one machine to another. The core already has a pixel font that draws crisp text at a few fixed sizes. The text tool should offer that font as a choice, labelled "像素字体", placed before the installed fonts. When it is chosen, the size box should only allow the sizes the pixel font has. Switching back to an installed font should restore the size that was set before. Text written in the pixel font must match the core's rendering exactly.

Today createTextRow builds a QFontComboBox and seeds it with defaultDoodleTextFamily(). It hooks currentFontChanged to renderPendingText. renderText then builds a DoodleTextStyle from the family, the spin box value and the bold check, and passes it to renderDoodleText with the width left on the doodle. All of this assumes every choice is a system family. The pixel font is not a family at all. It is its own renderer, renderPixelText, and it takes only a string and one of its sizes. A QFontComboBox has no place for that entry, and the editor has no way to send rendering to a different renderer.

I could add an "is pixel font" check to the editor, with a special case in renderText and in the size handling. That would spread font knowledge across the editor, though. Instead I'll give the choice its own widget, TextFontBox. It lists the pixel font first and the installed fonts after it. It reports changes through choiceChanged and owns rendering, so renderText just asks it to render the text within kDoodleWidth - at.x. The existing bad_alloc handling stays around that call. The box needs to control the size spin box and the bold check, because the pixel font limits the sizes and probably ignores bold. So it gets a governSize(m_textSize, m_bold) call once both widgets exist. The default family probably also becomes the box's own concern, which is why the explicit setCurrentFont call goes away. The header needs a forward declaration of the new class in place of QFontComboBox, and the member type changes to match.

The size behaviour has edge cases. When the pixel font is chosen, an arbitrary value such as 17 has to snap to the nearest available size, here 16. Stepping must move between the available sizes, and typing a value between them must snap too, so 9 becomes 8. When the user goes back to a system font, the size from before, 17, has to return, and singleStep has to be 1 again. Otherwise the pixel font's limits would leak into the normal fonts.

The test should open the text tool and check that the first item reads "像素字体". It should then pick that item, check the snapping and stepping described above, and type mixed Latin and CJK text. After pressing Return, the doodle should match renderPixelText at size 8 drawn at the click point. Finally it should switch back to the default family and check that the size and step are restored.